When a maps folder holds only the .map file and no format file, the command-line tool should use the map as it is and print nothing about the missing format file on any command. A format file is optional, and a warning about it would confuse users.

The CLI output tests cover what each command prints. None of them covers a maps folder that holds a map without its companion format file. The format file is optional, so when it is absent the map should load as usual and standard error should stay empty. The behaviour that needs pinning is that tree, check and summary all stay quiet about it. A notice on stderr would also break anyone reading the output in a script. I still need to look at how the loader handles an absent format file, and whether any message is raised on that path, so I know whether code needs to change or only a test.

The test copies nsf0301.map alone into a QTemporaryDir and passes that folder with --maps. It writes a small two-batch claim file and runs each command in turn. Each command may legitimately exit 0 or 1, because check can report problems. So the test accepts either exit code and requires stderr to be empty. Looping over the three commands keeps it as one test, and the exit-code check's message names the command that failed.